The bill posting rules (the partner ledger kind, the partner balance postings, the day ranges) sit inside the back office's bills code. Yet the settlement screens and the account ledger depend on them too. They should live in one shared rules layer with their own namespace, so any part can use them without reaching into bills internals.

Today the account ledger header includes the posting rules from the back office's bills core and uses PartnerLedger unqualified inside Kavrel. Its source does the same with DayStart and DayEnd from the bills day range header, and the settlement save code pulls partner balance, day sums, numbers and values from the same place. Settlement is reaching sideways into another feature's core for what are really shared rules. I am moving those headers to a rules/bills location under a Rules namespace. I am not leaving forwarding headers or using-declarations in Kavrel, because explicit Rules:: qualification makes each dependency on the shared layer visible at the call site.

This header only needs its include swapped and PartnerLedger qualified as Rules::PartnerLedger, both in the kind field's type and default and in the accountLedger declaration. The accountLedger and accountLedgerByCode definitions, the LedgerSearchQuery day bounds, the TForm32 constructor and settlementsave's BillHeader, PostingSql and ledgerOf all need the same qualification. Any other includer of the old paths probably needs a look too. Behaviour must not change. A test should pin down that code 40 still resolves to the supplier ledger and any other code to the customer ledger.